Every command started through CommandProcess goes into a process group of its own. That lets us stop everything it started at once, but it also cuts the command off from the terminal: Ctrl+C pressed while it runs in the foreground never reaches it. Callers need a way to start a command that stays in our process group, as a shell's foreground command does, and still have signalling, the liveness check and the run helper's status reporting work for the interpreter and everything it started. The helper's watchdog must not be able to end our own group.

Today Start always calls spawn_interpreter with a new group, and with helper_pipes it always makes both the status pipe and the watchdog pipe. SignalGroup is just kill(-pid_, signal). GroupAlive probes the group with kill(-pid_, 0), then scans /proc through member_running, which parses each stat file for state and pgrp and treats zombies and 'X' as gone. All of this assumes the interpreter's pid is also a group id. Once the command shares our group, none of it holds. kill(-pid_) would hit a group that does not exist, and the watchdog would end our group, so it has to be left out.

I'll add own_group to CommandOptions, true by default. Start stores it in own_group_, passes it to spawn_interpreter, and creates the watchdog pipe only when it is true. Without a group, "the group" means the interpreter plus its descendants found through /proc parent links. I'll split member_running into read_process, which returns state, parent and group for one pid (nullopt if it is gone), and all_processes, which scans the /proc directory. descendants(root) then walks parent links over one snapshot. The own-group path of GroupAlive becomes a filter over all_processes on group == pid_ and running(), so its behaviour stays the same except when /proc cannot be opened, where it now returns false instead of true.

The hard part is signalling descendants without races. A plain loop that kills each pid from a snapshot has three problems: a pid can be reused by an unrelated process, a child can fork after the snapshot, and a parent can exit and hand its children to init before they are reached. So I stop the interpreter first with a plain kill. That is fine because our own unreaped child keeps its pid, but only while running_ is true. Then, for each newly seen descendant, I open a pidfd and reread its stat. I keep it only if its parent is still the one it was found under, and otherwise close the descriptor. I send SIGSTOP through pidfd_send_signal and repeat the search until nothing new turns up. A std::set of seen pids avoids reopening processes. After that every held process gets the real signal, then SIGCONT, and the descriptors are closed. I need to check that the headers for SYS_pidfd_open and syscall are available here.

Some edge cases remain. An orphan that was already reparented before we look is not found, and the header comment should say so. GroupAlive without a group returns true while running_, and otherwise true only when some descendant is not a zombie. Because orphans can slip away from the parent links, the status pipe's EOF gives a stronger signal: every holder of the pipe has exited. ExampleEnd will set report_ended_ when a read returns 0, and Start resets it. The header gets ReportEnded and ReportDescriptor to expose this.

The header comments on helper_pipes, SignalGroup, Group and the class also need to describe the shared-group case. Probably the caller that wants Ctrl+C to reach the command should set own_group = false; that wiring is elsewhere and still needs a look.

A test should start, with own_group false and helper_pipes true, a command that spawns a grandchild. It should assert that the grandchild and the interpreter share getpgrp(), that the status fd variable is set and the watchdog variable is "none", and that GroupAlive is true and ReportEnded false while the command holds the pipe. After SignalGroup(SIGKILL), Wait should give 128 + SIGKILL, the grandchild should be gone or a zombie, GroupAlive should be false, ReportEnded should eventually turn true, and no child should be left.